The date utilities still carry a day-count-to-calendar-date converter, and nothing in the project calls it anymore. It should go, together with its declaration, so the time module only offers what is actually used. That is less code to read, maintain and keep correct.

The time helpers implement both directions of the proleptic Gregorian conversion. days_from_civil turns year, month and day into days since 1970-01-01. civil_from_days reverses that with the era/day-of-era arithmetic and writes year, month and day through reference parameters. The header declares both under one comment: "Days since 1970-01-01 of a proleptic Gregorian date, and back." As far as I can tell, nothing calls civil_from_days any more. I still need to grep the whole tree, tests included, before deleting it, because a leftover caller would turn up as a compile error once the declaration is gone.

The plan is to delete the definition and its declaration outright rather than keep it around in case it is needed later, since unused code still has to be maintained. The header comment loses "and back". days_from_civil, parse_clip_time and epoch_to_local are not touched. This is cleanup in the same spirit as the other duplicated helpers being folded into shared utilities. Any test that covered civil_from_days round-trips must be removed. The days_from_civil cases should stay and keep pinning epoch, leap-day and pre-1970 dates.